When a new policy template is created for a command whose Resource Controls page is never shown, the template still gets resource thresholds. This happens when the chosen interface has no such page, or when the command is disallowed, which hides the option pages. The page's default thresholds and actions are written anyway. The host then estimates every statement the user runs under that template, against limits nobody chose. A template created without the Resource Controls page showing should store zero for all four thresholds and their action counts, and it should have no action rows.

In the policy editor, the create button on the summary page probably gathers values from every page, whether the navigator shows it or not. The Resource Controls page comes up with default thresholds filled in, so those defaults end up in YKTEMPLRES. Any actions attached to them end up in YKTEMPLACT. A nonzero threshold is what makes the host estimate statements. So a template for "SQL Statements (ODBC/JDBC)", whose interface lacks the page, or for a disallowed "Run Query (RUNQRY)", makes the host estimate statements when it should not. The existing disallowedCommandHidesItsOptionPages test already shows the navigator hides ResourcesDefaults and Tracking once disallowItem is checked. The write path does not follow that visibility.

The fix belongs where the template rows are assembled. When `isPageVisible(Page::ResourceControls)` is false, it should write 0 for THRESH1–4 and NUMACT1–4 and insert no action rows. Resetting the page's widgets when it is hidden is the wrong place for this. Those values should come back if the user re-allows the command or switches interface before saving, and clearing the widgets would lose them. Gating on visibility at save time keeps what the user typed and stops defaults the user never saw from being stored. The gate should use the same visibility the navigator reports, not a separate check on command or interface, so the two cannot drift apart. Saving should still go through without any prompt.

The test is data-driven and covers both ways the page can be hidden. It clicks the command, starts a new policy, and disallows if the row asks for it. It asserts the page is hidden, names the policy "UNSEEN" and creates it. It checks that no dialog text came up. It checks the YKTEMPLRES row reads "0|0|0|0|0|0|0|0" and that YKTEMPLACT has no rows for UNSEEN.

The fixture changes to `NavigatorHost{NavigatorHost::Host::Shared}`, as in the other shell test classes. That probably means test functions share one host and its data. I still need to check that rows left behind, such as UNSEEN being created in both data rows, don't clash. The second create might collide with the first, so the fixture may need cleanup between rows or a distinct name per row.